The network gauge's source header still includes the sampled-source base class from GaugeKit. That base class now lives in VeltoPluginKit so third-party gauges can derive from it, and the header needs to follow.

The source's public surface is also wider than it should be. It has two constructors where one with a default would do. It exposes getters that only tests use, for the baseline, whether a lookup is in flight and the current address, and it has a public method for a single lookup.

The class should offer only what real callers need, and its tests should check behaviour through the published snapshots rather than through internal state.

Today NetworkMetricsSource includes SampledMetricsSource.h from GaugeKit. The CPU, RAM and GPU sources are all switching to the VeltoPluginKit copy, which now exports SampledSource, so this header has to switch too.

The class has a default constructor that delegates to the Seams one. I'll merge them into a single explicit constructor with a defaulted Seams argument, and delete the delegating definition from the implementation file. The Seams comment should say why this source injects functions where the proc-based sources take a root folder: the interface state comes from a routing socket, not from files.

The public accessors hasBaseline(), isFetchingPublicIP() and currentPublicIP() exist only for the tests, and the sibling CPU source is dropping its own hasBaseline(). I'll remove all three. fetchPublicIP() becomes private, since only the timer should run it. refreshPublicIPNow() stays public as the external way to trigger a lookup, and publicIPLookupEnabled() and publicIPTimer() stay too. The new comment on fetchPublicIP() mentions the in-flight guard, which describes what the method already does.

The tests then need to check the same facts through their effects.

- **Baseline taken at start:** after one advance, latest() is present.
- **stop() drops the baseline:** sample once, stop, bump rxBytes by a large amount, start again and advance. The rate must reflect only the post-restart delta, which proves the counters were re-read at start.
- **No lookup left in flight after a dropped answer:** restarting, or toggling lookups back on, issues a fresh lookup. The lookup count rises.
- **The dropped address is not kept:** the next snapshot has no publicIP.

The trickier edge is a lookup that finishes after stop() or after lookups are disabled. It must clear the in-flight flag without storing the address, and the tests above pin both halves of that.